The patch tool misbehaves when the server folder, a staging or scratch folder, or a file in them has a name outside plain ASCII. The tool keeps every path as a UTF-8 string, but the filesystem calls may read those bytes another way, notably in a narrow code page on Windows. Locking, staging, publishing, rollback, volume discovery, building and verification can then fail, or report garbled names. Every filesystem operation should reach the folder the user actually named. Names read back from disk should return in the same encoding, so comparisons and messages stay correct.

Throughout this file, and in the builder, the verifier and the test helpers, paths are plain std::string values. They are joined with "/" and handed straight to std::filesystem: exists, create_hard_link, rename, remove, remove_all, create_directory, is_directory and directory_iterator. MoveNoReplace, CServerLock, CStaging (its constructor, destructor, Unpublish and ReplaceFile) and VolumesOnDisk all work this way. Going the other way, VolumesOnDisk takes names from the directory listing with path().filename().string() and compares them against the prefix built from the revision number and ".z".

The trouble is the implicit conversion from std::string to fs::path. The library reads narrow strings in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 folder name turns into a different wide name and the call touches the wrong path or none. The reverse call, string(), can garble a name or throw when the code page cannot represent it. On POSIX both directions happen to pass the bytes through unchanged, which is probably why this has gone unnoticed.

I could switch the whole tool to carry fs::path values. But names are concatenated, put in error messages and passed to archive and profile code as strings everywhere, so that would spread far. Changing the process locale or code page is global and unreliable. Instead I add a small header, FsName.h, with two helpers. FsPath turns a UTF-8 string into an fs::path, and FsName turns an fs::path back into a UTF-8 string. Every place where a string meets std::filesystem goes through one of them. Strings stay the tool's currency, and the encoding question is settled in one spot.

The edge cases are in the return direction. VolumesOnDisk has to get the filename through FsName, or the prefix match fails or throws on an odd sibling file in the server folder. The scratch folder in the verifier builds its name from the temp directory. That name must be appended as an FsPath, stored with FsName, and reported through FsName(base) when no folder can be made. Paths built by joining strings, such as m_server + "/" + *it in Unpublish or serverFolder + "/" + kStagingPrefix + suffix, join first and convert once. Error messages keep the string forms, so the user sees the name they typed.

The same wrapping is needed beyond this file. In the builder it covers weakly_canonical in CheckOutsideTrees, the removes, the rename in WriteVolumes, create_directories, the exists check on the lists and file_size for the report. In the verifier it covers the existence, regular-file and directory checks and the removal of the package and self-patch copies. The test helpers Put, Get and MakePackage should open streams and make folders through FsPath, so tests create the same names the tool expects. Code that opens files by string elsewhere, such as the archive reader and writer and the profile reader, probably needs the same look.

A test should use a server folder whose name contains non-ASCII characters. It should build a revision and check that the lock and staging folders are created and removed, that the volumes are published and that VolumesOnDisk finds them by their revision prefix. Verification of the same folder should then pass. A second case should make a later step fail, so that Unpublish moves the files back under the right names.